The history and summary CSV output never quotes its fields. Each row is joined with bare commas, so a serial, a first-read time, the what-if rule text or any other cell holding a comma, a quote or a line break shifts every later column. The table view has the same fault one step removed, because it builds its columns by splitting that CSV text on commas. I want every value in the CSV written as an RFC 4180 field, and the table built from the values themselves. Output for ordinary values must not change, so existing consumers of the CSV keep working.

Right now `history_csv_header` takes the record header from `csv_header` and inserts the extra history headings just before the line end, which it finds with `strlen(line_end_text(end))`. `history_csv_line` does the same with `csv_line`, concatenating `record.firstRead`, the hundredths texts, `verdict_text`, `decided_text` and, for a what-if, `rule_text`. The summary header and line are a single hand-built concatenation. None of these quote anything. The table code in the command file then runs the finished line through a `cells` helper that strips CR/LF and cuts at each comma.

So the cause is that row text is built as strings at the bottom layer, and the table path has no structured values to work from. A quoting helper, `csv_field`, already exists, but only locally in the command file, where it serves events and file names.

Quoting inside each concatenation would still leave the table parsing CSV back into cells, and that parser would then need to understand quotes. I would rather build each row as a vector of cells once. I add `history_headings`/`history_cells` and `summary_headings`/`summary_cells`, which sit on top of `record_headings`/`record_cells` in the record output file. One `csv_row` quotes and joins the cells and appends the line end. The CSV functions become one-liners, and the table pushes the cell vectors directly, with no round trip through text. `csv_field` moves next to `csv_row` and takes a `string_view`, so every caller shares one quoting rule. A `json_string` also moves there. The local wrapper in this file that forwarded to `json_quoted` has to go, because it would otherwise clash with the shared one. I still need to check that the JSON lines here get the same escaping they had before.

On edge cases: `csv_field` returns a value untouched when it holds none of comma, quote, CR or LF. Plain serials, numbers, times and verdicts therefore come out byte for byte as before. The headings with ℃/℉ pass through unquoted as well. The evaluated_with column must appear only when `filter.whatIf` is set, in both headings and cells, so their counts match. The records table clears `whatIf` for its headings but passes the real filter to `history_cells`, then pops the last cell. That still works, because the rule text is the last element pushed. For the summary, the table's `right` alignment array has eleven entries, matching the eleven base summary columns, and the what-if column is never shown there. CRLF endings are appended only after the last cell, so a quoted cell containing CR/LF does not confuse where the row ends.

Elsewhere, the header gains declarations for the four new functions, with the same defaulted filter as the CSV ones. The command file includes the record output header and drops its `cells` splitter and its own `csv_field`. `csv_header` and `csv_line` are replaced by the cell-based functions, so any other callers of them probably need moving to `record_headings`/`record_cells` plus `csv_row`. I should search for those callers.

Tests should pin down four things. First, history and summary CSV output for ordinary values is unchanged, in both LF and CRLF, with and without a what-if. Second, a serial or rule text containing a comma or a doubled quote comes out as one quoted field. Third, `csv_cells` parses `csv_row`'s output back to the original cells. Fourth, the table rows equal the cell vectors, including the popped what-if column in the records table.